When a voice's frequency changes from sample to sample, as in a pitch sweep, vibrato or glide, the unison copy planner recomputes every lane's wavetable mip level each time the frequency moves. The level changes only when the frequency crosses a power-of-two threshold of the band limit, so nearly all of that work is wasted. Repeat the level computation only when a lane actually leaves its current level. The levels chosen must stay exactly the same as today.

Today planCopyReads calls mipLevelsOfPair for a pair of lanes whenever their frequency differs from the last one seen. That function takes the ratio's exponent and branches per lane, which is costly to do on every modulated sample. A level covers a whole octave of frequencies. I can store, per lane, the open interval of frequencies that is sure to keep the current level, test new frequencies against it with two SIMD compares, and recompute only when a live lane falls outside. For lanes past the copy count, the mask should treat them as inside. I won't cache the level boundaries as exact thresholds. The ratio can round either way at an edge, and the existing test says each threshold is inclusive. So I pull both ends in by a small relative margin (2⁻⁵⁰), which keeps any f strictly inside at the cached level.

Edge cases: level 10 has no upper bound, so hi is infinity. Level 0 starts at 1 Hz, and lo is clamped to at least 1, since at 1 Hz and below the level is 0. A band limit that is NaN or below 1 is treated as 1. A level that no f above 1 reaches ends up with an empty span. The helper belongs beside mipLevelsOfPair. The test should pin two things. Frequencies just inside lo and hi, at the midpoint, and at lo·1.0001 must give the same level as Bank::mipLevel. Both edges must lie within a relative 1e-14 of the true thresholds, across several limits including 0.5, 1 and 1e7.